The system layer can only create folders and files readable by the owner alone. That suits the settings, but the window's placement and the installed copy of the program need ordinary shared permissions. The layer also cannot delete a file or start another program without waiting for it. Code that needs these actions has no way to do them through the interface that tests fake.

Today the System interface has makeDirsOwnerOnly and writeFileOwnerOnly, which the Linux implementation hard-codes to 0700 and 0600. Deleting a file exists only inline in setAutoStart, as an unlink that ignores ENOENT. There is no way to launch a process. I could add parallel "shared" variants of the two functions, but that doubles the surface for every implementation. A single Access parameter is cleaner: OwnerOnly, or Shared mapping to 0755/0644. The enum's comment records which data gets which mode. Callers must now choose explicitly. The autostart entry and the settings keep OwnerOnly.

On Linux, makeDirs recurses with the same access. I'll also return early on an empty path so the recursion can't mkdir "". removeFile reuses the ENOENT-tolerant unlink, and setAutoStart calls it. startProgram uses posix_spawn with argv[0] set to the program. A detached thread calls waitpid so the child is reaped without blocking the caller.

FakeSystem needs the new overrides. It should record each file's access, plus the started command lines. The settings test should check that the settings .tmp file is written OwnerOnly. The real-system test keeps asserting 0700/0600.